Loading a phone book is slower than it should be. Every line's phone is split into country, area and number, and each split builds several short strings along the way: trimmed copies, prefixed copies and cut copies. The item loader then copies the parts straight into its fixed-length fields anyway. I want the split to yield its parts without allocating, so the loader can copy them directly. The results must not change: the same trimming, the same length limits, the same "+" for the country and the same leading "0" rules for the area.

URISPLITPHONE trims the phone with cl::TrimOf and splits it at the last dash. If there is a second dash, it splits again. Each part is produced as a std::string through Cut. With a country present, the area loses a leading zero through DropLeadingZero, and the country goes through URIINTERNATIONALSTATE before being cut to CountryLimit. With no second dash, the area is cut and, if it does not start with '0', becomes Cut("0" + area, AreaLimit). The comment says a book's load runs this once per line, so those temporaries are paid for on every entry.

Everything except the two prefixes is already a substring of the input. So I will write a split that returns string_views into the phone, plus two flags: one saying the country needs a '+' and one saying the area needs a '0'. Each prefix is one known character, so a flag expresses it without building a new string. The reserved character comes out of the limit: the view is cut to CountryLimit or AreaLimit minus the flag. That gives exactly what the old code produced, because "0" plus the first AreaLimit characters, cut back to AreaLimit, is "0" plus the first AreaLimit−1 characters. I will also inline a spaces-only trim instead of calling cl::TrimOf five times per phone. URISPLITPHONE stays as a thin wrapper that rebuilds strings from the views, so its callers see no change. The phone book item's loader can then use the views and flags through its fixed-field assignment.

The country path assumes that URIINTERNATIONALSTATE, on a trimmed and non-empty part, does nothing more than prepend '+' when it is missing. I need to check that before relying on it. The indexing is safe: rest and countryPart are checked non-empty before rest[0] or countryPart[0] is read, and the area is tested for emptiness before its leading zero is removed. Inputs such as "-123" or "12-" give empty views, and substr handles those. The arithmetic on the limits assumes AreaLimit and CountryLimit are at least one. After this, DropLeadingZero and Cut may have no remaining users in this file, which needs a look.

Tests should compare URISPLITPHONE against the current outputs across these cases: empty input, input of only spaces, no dash, a leading dash, a trailing dash, and spaces around every dash. They should cover a country with and without '+', an area with and without a leading '0' in both branches, and parts that sit exactly at their limits and one character past them. A further test should confirm that each flag's character followed by its view equals the corresponding URISPLITPHONE string.